On very long WhatsApp exports, analysis is slower than it needs to be. After the headers are found, several full passes over them still run on a single thread, even though the analysis is handed a thread count. These passes are the day-period tally, the day/month and year-first evidence for date order, the calendar-year check and the unread-header count. I want these passes to use the available threads on large exports. The results must be identical for any thread count, including which unread header is shown as the example. Small exports should not slow down.

Today `makeAnalysis` walks the header candidates several times, and each walk is serial. `decideDayMonthOrder` counts lines whose first or second number is 13 or more. It then calls `outOfOrderCount`, which walks the list carrying the previous key and counts falls. `yearFirstEvidence` compares each header with the one before it. The day-period step fills a map of unknown words. The calendar step looks for the first out-of-range year and checks whether every year is out. The unread step pushes pointers to every unread candidate into a vector and then takes `min_element` by `lineStart`. On a long chat each of these is a linear scan of a very large list. The thread count the analysis already receives does nothing for them.

I want one small helper that splits `[0, n)` into consecutive stretches, runs a callable on each, and returns the partial results in order. It can use the parser's existing `runPieces` to spread the stretches over threads, and each caller then folds the parts itself. I am not using shared atomic counters or locks. Keeping per-stretch partials joined in order is what makes the answer independent of the thread count. It also leaves each loop body nearly as it is. Stretches have a minimum of 32768 entries. Below twice that there is only one stretch, called directly, so small exports pay no threading cost. The stretch count is capped at four per thread and at `n / 32768`.

The seams are the subtle part. In `outOfOrderCount`, a fall can sit across a boundary between stretches. Each stretch therefore keeps its own count plus the key of its first and last eligible header. When the stretches are joined, a fall is added if a stretch's first key is below the running previous key. Lines whose month slot exceeds 12 are skipped, so a stretch can have no eligible lines. In that case it must leave the previous key untouched, which is why first and last are optional. `yearFirstEvidence` has no seam problem: it indexes `headers[i - 1]` globally and skips only `i == 0`, so the stretches just sum. The calendar step takes the first stretch that found an out-of-range year, in order, and ANDs the all-out flags. The word map merges by adding counts.

For the unread lines I can drop the pointer vector entirely and keep only a count and the earliest candidate. The old `min_element` returns the first minimum in the order loose, then `all`, then `w`. To keep that tie-break I add loose lines first, join the `all` parts and then the `w` parts in order, and replace the kept candidate only on a strictly smaller `lineStart`. The kept pointers still refer into the long-lived candidate lists, so they stay valid.

The declarations of `decideDateOrder`, `yearFirstEvidence`, `decideDayMonthOrder` and `outOfOrderCount` also need a `threads` parameter. It should default to 1 so that existing callers and tests keep working. `decideDateOrder` passes it down to the other three, and `makeAnalysis` passes `in.threads`. Whether every field I rely on in the input is already populated by the parser's callers still needs a look.

Tests should run each function on lists longer than 65536 entries, with one thread and with several, and require equal results. The lists should place a fall exactly at a stretch boundary, include a whole stretch of lines with the month slot above 12, and put an out-of-range year only in a late stretch. For the unread example, a tie in `lineStart` between a loose line and a later one should still pick the loose line.